Running a variable trend performs a series of searches, one after another, but the progress window gives no sign of which step is under way or how many remain. A user watching a long trend cannot tell how far it has got. Each step's progress window should say which step it is out of the total, and single runs should look as they do now.

Today each search is started through RunScenario or runEvaluation, and runSearch probably builds its own progress window each time. Nothing in the window knows whether it belongs to a lone run or to one step of a trend. I will add two overrides, beginTrendSteps(steps) and endTrendSteps(), to the interface this window implements. They record the trend's length in trendSteps_ and keep trendStep_ as the next step. The trend driver brackets the whole series with them instead of passing a step index on every call. That means updating the interface and its caller, which still needs a look.

I will move the creation of the window into openProgressWindow(), so that the title can include the step when trendSteps_ is above 0. Each new window replaces the last one. endTrendSteps must reset both counters even when the trend is cancelled partway through. Otherwise a later single run would show stale step numbers. A test should check the title of each step, that the counters reset after the trend ends, and that a plain run keeps its usual title.